When the drawing thread falls behind the delivery thread, several blocks get merged into the sample window between two frames. A frame then only sees the rows as the last block left them, so the picture jumps instead of stepping through each block in turn. The main thread should be able to ask for the window as each recent merge left it, in order. If a frame comes so late that older states are gone, it should start from the oldest one still held. That keeps the scrolling display smooth and complete.

Today `MergeBlock` filters a block, takes `w.lock`, merges it into `sampleWindow` with `MergeIntoRows`, and stamps `newestAt` when `n > 0`. The main thread calls `CopyWindow` once per frame and gets only the current rows. Whatever each earlier block left behind between two frames is overwritten, and nothing records how many blocks have arrived. A frame cannot tell whether it missed one block or ten.

I'll keep a small ring of snapshots in `SampleWindow`. It holds `kKept` copies of the rows, each with the `readAt` of the block that produced it, plus a `merged` counter. Block b, counted from 1, goes into slot (b - 1) mod `kKept`. An empty block (n == 0) neither counts nor takes a slot. `CopyWindowAfter(w, after, out, &at)` returns the first merge after `after`. If that one has been overwritten, it returns the oldest still kept, which is merged - kKept + 1. If nothing came since, it returns `after` and leaves `out` untouched. `MergedBlocks` gives the starting count.

I could instead queue the raw blocks and replay the merge on the main thread. That would duplicate the filter and merge state across threads. Copying the finished rows under the lock the merge already holds is simpler, and it is one memcpy per block.

The struct grows by `kKept` full row pairs, so the test should build it on the heap. The test should merge `kKept + 10` blocks, each with distinct left and right bytes and stamps. It needs to check the count, the no-block-yet case, in-range reads, the clamp for a reader that is too late, and the "none since" return. The frame loop that steps through these states still needs to be written.